The developer control actions (lobby-admit, lobby-expire, room-lock, room-unlock, student-remove, student-readmit, notice-send and the rest) take and return snake_case keys such as entry_id, session_id, account_id and removal_id. The rest of the API the tests and tools talk to uses camelCase, such as subjectId, roomLocked and waitingCount. This mix is easy to get wrong when scripting the control surface. I want the control request bodies and response fields to use camelCase consistently, and the room-rule tests to exercise that spelling. I also want the refusal-to-status helper available to other API test fixtures, not just this one.

Today the RoomRules fixture owns a DevControl member and a small control() wrapper. The wrapper runs an action and turns a ControlRefusal into a json object carrying only the numeric status, and otherwise returns the json result. Every test then builds bodies with snake_case keys: entry_id for lobby-admit and lobby-expire, session_id for room-lock, room-unlock and notice-send, account_id for student-remove and student-readmit, and device_id as a notice-send target. It reads removal_id back from the student-remove result. The GraphQL-style calls in the same tests use camelCase (subjectId, roomLocked, waitingCount, myRemoval), so a single test mixes both conventions.

The fix is mainly on the control side. Its body parsing and result building need to read and write entryId, sessionId, accountId, deviceId and removalId. That code lives outside this test, and I still need to check every action's field names there, including lobby-expire's choice between an entry and a session and notice-send's optional account or device target. I'm choosing one spelling rather than accepting both. This is a developer-facing tool, and accepting aliases would keep the ambiguity alive and double the validation paths. The consequence is that an old snake_case body now looks like a missing field. It should come back as 400, the same as the empty-object cases already in ControlActionsCheckTheirBodies.

Not everything changes. The realtime notices the hub records keep their own shape: the tests still read notice["entry_id"] on "admitted", notice["removal_id"] on "participant.removed", and "turn_id" inside the fields that notice-send forwards. Those are payloads delivered to clients, and the fields object is passed through as given, so I'm leaving them alone. The comparison between removed[0].notice["removal_id"] and removal["removalId"] is where the two conventions meet, and it should stay equal.

I'm moving the control() wrapper and the DevControl instance out of this fixture and into the shared ApiFixture, because other API test suites will want to drive the same actions with the same refusal-to-status mapping. RoomRules then calls the inherited helper unchanged, and its private member list shrinks to the hub. I need to make sure the base fixture constructs DevControl against the same store, clock and recorder these tests rely on. Otherwise admit() and the lock tests would act on a different world from the one the GraphQL calls see.

The validation table deserves care. lobby-expire with both entryId and sessionId must stay a 400. So must room-lock with a numeric sessionId, student-remove without accountId, notice-send without a type, with a non-object fields value, and with a deviceId that presumably doesn't resolve in that combination. The unknown table still expects 404 for a missing entry, a missing session, an account that isn't present, a readmit with no prior removal, and notice-send to a nonexistent session. pongs-drop's "on" and bus-health aren't id fields, so they stay as they are.

The tests should pin down the new key names end to end: admitting by entryId emits exactly one "admitted" notice for that entry, and locking by sessionId returns the expired entry ids. The removal result exposes removalId matching the notice. A readmission by accountId expires after admission_life_ms. Expiring an entry then admitting it gives 409. The bad and unknown tables keep their 400 and 404 results under the new spelling.